Converting large tables from one storage engine to another during backup or restore now fails partway. The program's database connection gives up after about a minute, and copying a large table takes several minutes. The engine changes need to run to completion without harming the program's own connection.

Today changeEngines runs "alter table … engine=…" through DataCenter->ExecSqlOn on the shared Query. That is the program's own connection, and its read timeout is about a minute. An alter on a big table copies the whole table and takes minutes, so the client stops waiting and the change fails. I don't want to raise the timeout on the main connection, because everything else should still fail fast. The plan is a second connection used only for engine changes. I parse DataCenter->FConnectionString, remove any MYSQL_OPT_READ_TIMEOUT that is already in the options, and append one set from a configurable field that defaults to six hours.

Connect reads SysVar.ConnectionString, so I swap it in only for the call and then restore both it and SysVar.DataBaseConnected. Parse and connect errors are thrown so the existing catch handles them. An empty table list returns early and opens no connection. The connection is cached, and stopService drops it because the server is about to go away. The innodb_strict_mode setting has to go through this same connection, since it is per-session. A test should check that the program's connection string and connected flag are unchanged afterwards, and that an existing read-timeout option is replaced rather than listed twice.